Several GUI test files each keep their own small helpers for the same jobs. They read a combo box's item texts, pick a list entry the way a user does, find a control by its id and open the assign dialog for a controller. These copies have drifted apart and make every test file longer. The device dialog test has one such copy for reading list texts. The tests should share one set of helpers and behave the same as before.

In this device dialog test, a file-local function, Items, walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. The test compares the port lists against that. The assign dialog test has the same loop in its Entries helper. It also has its own Pick, and its Get wraps FindByKelId with an EXPECT_NE. The map command and undo tests each post NotifyOpenAssign and process events twice to open the dialog. Since these are all copies of one idea, I'm moving them into a shared support header, probably support/widgets.h, which the assign dialog test will include. It will hold ItemTexts, Pick, Control and ShowActive, and the common fixture will gain ClickControl and AssignWindow.

I'm not just keeping Items and forwarding it to the shared function. That would leave a second name for the same thing, so I'm deleting it and calling ItemTexts directly at both places in ListsThePortsOfTheChosenSystemAndStoresTheChoice. I need to check that this file already picks up the shared helper through its existing includes or through MidiGuiTest's header, and add an include if not. The expected values stay the same: the ALSA input list with its duplicate entries and the single "Virtual KEL Device" output. So this test pins down that ItemTexts returns the entries in the same order Items did, duplicates included.